The autostart entry can only be built for the process-wide main bundle, which it fetches from a global. The application is moving to one object graph that receives the running bundle and wires its parts explicitly. The entry should come from whatever bundle it is given, so tests and the graph control it.

Today `forMainBundle` reaches into `TLBundle::main()` itself. It takes the bundle identifier as the entry name and the bundle's executable as the program to start, falling back to the running program when the bundle names none. That hidden lookup does not fit the new application graph. The graph holds its own `TLBundle` and builds everything from explicit references. `TLLoginItem` is now constructed around a service instead of being set globally through a static setter. So the factory should take the bundle as a parameter and do nothing else differently.

In the header, a forward declaration of `TLBundle` is enough, because only a const reference appears there. The implementation keeps the same `value_or(runningExecutable())` fallback. Callers of `forMainBundle` probably need updating; the graph passes its bundle member. A test can pin that a bundle's identifier names the entry, and that a bundle with no executable yields the running program's path.